nvctl has no way to watch a group of nodes continuously. A `watch` command is wanted. It should run buffered update cycles over a node range and show every module's values and errors live. A single module that fails to read should be reported in its row and should not abort the whole watch.

Right now the commands header only lets a library failure escape as an exception. FailFromLibrary builds the report from NV_GetLastErrorCode and the error text and file, then throws LibraryFailure. Query walks the range, fails when no node answers, and formats the answers straight into an Output. The watcher needs both pieces separately. It needs the raw NodeAnswer list so it can lay out one row per module plus the base. It also needs a failure report it can store on a module, for example when NV_Buffered_ReadSerialData or a panel status read returns something other than 1, without any throwing.

So I am splitting each function rather than catching LibraryFailure around every read, which would be clumsy inside a cycle. LibraryFailureOutput returns the report, and FailFromLibrary just throws it. QueryNodes returns the answers, still throwing when the range is silent, and Query wraps it in QueryOutput. Output from the existing query and failure paths should stay byte-identical, and a test should pin that, along with the silent-range failure.